Deciding whether the selected card is an AVR is done in different places with different hand-written number ranges. Filling the program memory from the fill menu picks the AVR word view for any card code of 20 or above. The open-file filters use 20 to 39 instead. Any card added outside those ranges, or a code that is not in the card table, would be shown with the wrong layout. The fill view should follow the card's real family, the same way the rest of the program does.

In PopFillClick, the program-memory branch currently chooses between ViewMode::AvrWords8 and ViewMode::PicWords8 with the test d.DeviceId >= 20. That test repeats what the card table already knows. Other code is moving to findDevice with the row's avr() or megaFuseBytes() flags, so this spot should ask the table too. I look up the row once, before the switch, and use row && row->avr(). An unknown code then gets a null row and falls back to the PIC word view instead of dereferencing null. That fits, because ApplyDevice normally resets an unknown code anyway. I'd rather not widen or narrow the numeric range, because any range can drift from the table again.

While I'm in this file, ApplyDevice resets an unknown code with a bare setDeviceId(10). The comment already explains it as the first Brelmont card, so I give the number a named constant with that meaning. The settings code gets its own named default for the same card. I leave the value itself unchanged.

The eliding label's paintEvent calls QFrame::paintEvent. The intent there is to skip QLabel's own text drawing and keep only the frame, but the call hides that intent. I replace it with a scoped QPainter that calls drawFrame, so it is plain that only the frame is drawn before the elided text. This should render the same.

A test should fill the program memory for a PIC card, an AVR card and an unknown code. It should check that each one gets the expected view mode, and that an unknown code neither crashes nor picks the AVR view.